Remote cover and avatar images are loaded the same way in many views: a weak-pointer callback into the platform image loader, a placeholder, and cancellation on teardown. Each copy differs a little. Some check that the loader service exists and some don't, and some cancel on an empty URL and some don't. The goal is one consistent way to load and cancel remote images across views, so these differences stop turning into bugs.

In the tab bar play view, setAlbum checks for a current plat::Context and an ImageLoader service. It then calls setImage with `this` as the owner and a lambda that locks a weak_ptr to coverImageView_ and wraps the decoded size into Image::withSize keyed by the URL. When the cover is empty it does nothing, so a stale in-flight load for a previous album can still land. The destructor cancels by owner, but only after the same service check. The album card, hot search cell, play view and user screen each copy this lambda with small variations. The card and hot-search cell call plat::Context::current() with no null or service check at all.

I'll move this into a single shared helper with a load(view, url, placeholder, owner) call and a cancel(owner) call, and have every site use it. The helper should own the context and service checks, apply the placeholder, cancel when the URL is empty, and keep the weak-view guard. An owner argument matters because BHPlayView loads two views and keys them separately. Here I pass nullptr as the placeholder, since this view never set one before. Whether the helper clears the view on a null placeholder still needs a look. Tests should cover these cases: an empty URL cancels any pending load, a view destroyed before the callback is not touched, and calls without a context or loader are a no-op.